The match grid refuses to work (marks itself unusable) when the match values stand for small signed numbers. Such values straddle 0, so their linear range spans almost the whole circle. Those blocks lose the grid speedup even though their values sit close together on the circle. The grid should handle them.

Today MatchGrid keeps each axis's range as a plain linear lo/hi over the raw uint32 values. It is only usable when both ranges stay under half the circle. Values like -3..+5 appear as a cluster near 0xFFFFFFFD plus a cluster near 5. Linearly that is nearly the full 2^32 span, so usable goes false and we fall back, although the points are compact modulo 2^32. The cause is reading the values linearly without regard to where the wrap falls.

I give each axis a turn of 0 or half the circle and store v ^ turn, picking whichever turn brings that axis's range within half the circle. XOR with the top bit is the same as adding 2^31 mod 2^32, so the wrapping delta of two values is unchanged. Comparisons against stored values stay valid as long as queries are turned the same way.

A general rotation by a fitted offset would be tighter, but it costs an extra subtraction per value. The turn covers the case we care about.

The builder has to compute both candidate ranges per axis, record turn1 and turn2, and store turned values. Lookups must turn the query before finding its cell.

Edge cases: a range exactly at half the circle, and data that is compact under neither turn, which stays unusable.

Tests should pin down that mixed small signed values give usable true with turn set, that plain positive data keeps turn at 0, and that matches are identical to the brute-force ones.